The message for a failed export-file import takes its wording from an optional callback of text lines and quietly falls back to English when none is passed. Callers should instead always hand over the interface texts themselves, so the message comes out in the interface language and no caller can forget it. The export-file tests should keep passing after the switch.

Right now ImportErrorText takes the ImportResult plus a defaulted std::function that maps a line number to a text, and it uses AddedTextOf to fall back to English when that function is empty. I am replacing that parameter with a required const InterfaceTexts reference and reading the messages through texts.text(added::...). The result is one way of getting localized text, the same way FileNameComponentItems is also moving to. The header only needs a forward declaration of InterfaceTexts, and it no longer needs <functional>.

Because the parameter no longer has a default, every caller has to change. In this test file the two calls now pass a default-built InterfaceTexts(), which probably still gives the English lines, and the file has to include lang/interfacetexts.h. The round-trip test still prints the message when the read fails. The faulty-file test still checks that the message contains the file's name. Only the faulty-file test checks the filling in of the %-arguments, and only that the file's name appears. Other callers, such as the special-file reader test, need the same treatment.